When the device work in the binding's dispatch path throws, the exception is caught inside the section where the interpreter lock is released. Only its message text survives, and the call reports it as a generic internal error. The original exception type is lost. Each call site also repeats the same release, catch and restore scaffolding around the Py_BEGIN/END_ALLOW_THREADS macros. The wanted outcome is that an exception from device or group work propagates normally once the lock has been taken back, so the binding's shared error handling can translate it as it does for other failures.

Right now dispatch wraps each blocking call, execute_blocking for a single device and fan_out_blocking for a group, in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macros are plain save and restore statements. An exception escaping between them would skip the restore and leave the thread without its state. That is the only reason run_caught exists: it swallows every exception, copies what() or "unknown exception" into a string, and dispatch then calls raise_internal_error when the optional is empty. So every device failure becomes the same internal error carrying only text, and the same pattern appears twice.

The cleaner route is an RAII guard that releases the lock in its constructor and reacquires it in its destructor. The project seems to have one in released_gil.hpp, so I'll include it. With ReleasedGil in a nested scope, an exception from the device work unwinds through the destructor, the lock is back, and the exception reaches the entry barrier with the lock held. I'm assuming that barrier does the translation, and it's worth checking that it maps exception types sensibly. Resetting the device or group shared_ptr stays inside the released scope. That way, if it's the last reference, the destructor runs without holding the lock. On the throwing path that reset is skipped, but the pointer is then released during unwinding instead, after the guard has already reacquired the lock. That is probably fine but worth keeping in mind. After this, run_caught and the failure string have no users and go away. raise_internal_error may no longer be needed in this file, so I should check its other uses before touching the include.

A test should make a device whose execute_blocking throws a specific exception. It should check that the Python caller sees the translated error rather than a generic internal one, and that the interpreter still works afterwards, for example by making a follow-up call from another thread. The same check should cover a group fan-out.